After a message box or a save-file dialog closes under Wine, the app's window no longer gets keyboard input until the user clicks it. On Windows it works. Keyboard focus should come back to the window, or to its open text box, whenever such a dialog closes.

At present, messageBox calls MessageBoxW and returns, and saveFileDialog returns whatever runSaveDialog gives back. Both rely on Windows handing activation and focus back to the owner as the dialog closes. Windows does that. Wine also records the owner as focused, but the window manager's focus stays wherever it moved it. Calling SetFocus on a window Wine already thinks is focused probably does nothing, so the focus has to be taken away first and then set again. Only a focus set anew after one is taken away seems to reach the window system. So I add regainKeyboard, which calls SetForegroundWindow, then SetFocus(nullptr), then restores the focus.

Where the focus goes back matters. If the text box is placed and shown, I re-place it with its stored client position, since placing it probably gives it focus. Otherwise I focus window_. I skip all of this when there is no window or it is hidden, so I never bring up an invisible window. saveFileDialog keeps the path in a local so the call runs on both cancel and accept. The declaration goes in the class header. A test should check that keys reach the window, or the text box, after each dialog closes, on both Wine and Windows.